Opening the detail of a night whose signal recordings are unusually large (for example a huge BRP file) makes the program decode everything, then hold it all in memory while the answer is sent. It should refuse such a night up front with a clear error naming the offending file. It should not try and exhaust memory.

Right now collectSignals walks every session's files of each kind and decodes them. Detail reaches it through computeDay with no bound on how much it reads. Every recorded byte becomes two bytes of samples, and the night's curves stay held whole while they are sent, so one oversized file can blow up memory. I want a cheap pre-check that uses only fs.stat sizes and reads nothing. It sums the sizes over the same kKinds, so BRP is counted too, and stops at the first file that pushes the total past maxBytes. The error names that file and gives the limit in MB (maxBytes >> 20).

Files whose stat fails or whose size is zero or less are skipped, since reading them will fail or find nothing anyway. The check is a separate function, not built into collectSignals, so Detail can call it before any decoding. Detail runs it only when the date has sessions in store.days, wraps the error with the date, and logs it. Tests should cover a night under the limit, one just over it, and that the error names the file that crosses the limit.